When a file is already open from a pak and a later pak is mounted that replaces that entry with a shorter one, reading the open handle goes wrong. The read size underflows, and it reads past the end of the new record's data. Reading such a handle should return nothing and report end of file.

FRead computes the bytes left as mRecord->mSize minus mPos, both cast to size_t. Mounting a later pak can swap the record an open PakFile points to. If the handle was seeked to 9 bytes and the new record holds 7, that subtraction wraps to a huge value. min() then lets `wanted` through, and PakDescramble copies from RecordData + mPos, past the record's end. A negative mPos would also become a huge offset. So I clamp the position to zero and take the remainder only when the size is strictly greater than the position, otherwise zero. I descramble from that clamped position and set mPos to pos + n rather than adding to it. I keep the existing overflow guard on elemSize * count.

Seek and Eof probably compare mPos against the record in the same way, and they still need a look. The test should open foo.png, seek to the end, mount a patch that shortens the entry, and then check three things. A fresh read of the path sees "patched". The stale handle reads 0 items. PakFileEof on it reports 1.